Today an edition can only be written out as a tree of separate files in a folder. Users want an option to get the edition as one archive file, picked from the main window, so it is easier to keep, move and share. Output and lost-file reporting should behave the same either way.

In this path helper file, JoinPath and IsOneName work only on plain names. Nothing can tell whether a name already carries an extension, or add one. Once an edition can be written as a single archive, the name the user gives has to be turned into a file name with the archive's suffix. That must not double the suffix when the user already typed it. So I want EndsInSuffix, which checks the tail with memcmp. It requires the name to be strictly longer than the suffix, because a bare suffix is a name of its own. I also want WithSuffix, which returns the name unchanged if it already ends in the suffix and otherwise returns a copy with the suffix appended.

The edge case is a failed append. TextString can come up short when memory runs out. So I compare the copy's length with the name's length plus strlen(suffix), and return an empty string on a mismatch. Callers then treat empty as "no name". Elsewhere, PageSink gains EnterArchive and LeaveArchive, and the dialog gets an edition dropdown. Tests should check that the suffix is not doubled, that a name equal to the suffix gets it added, and the plain append case.